The scope picture's small state records (graticule origin, on-screen trace flags, cursor positions, drawn ground markers) cannot be compared for equality today. I want to compare them directly, so tests and code can check whether a picture's state matches what is expected or has changed.

Today GraticuleOriginT, TraceOnScreenT, CursorStateT and DrawnGroundMarker are plain structs with default member values and no comparison. Anything that wants to know whether two of them match has to check each field by hand. CursorStateT alone carries several positions, including FftFreqX, FftLevelAY and FftLevelBY. A hand-written check is easy to let drift when a field is added. A defaulted member operator== compares every member in order and stays correct as fields change, so I add one to each struct rather than writing comparisons field by field. Every member is an int, a byte, a bool or ui::Color, which probably already compares with ==, though I should confirm that for ui::Color.

ScopePicture holds these records, and its makeup probably changes along with this work. The designated-initializer definitions of MainPicture and BigPicture may no longer suit it. I rebuild both as immediately-invoked lambdas that default-construct the picture and then set policy, plus TextRow = 279 for the main one. Any other designated-initializer uses of ScopePicture still need a look. A test should show that two default-built records compare equal and that changing any single field, such as one cursor Y, makes them unequal.